The project that `vtcom new NAME` writes still teaches the old, low-level way of making a game. Its script sets layers, a font and a message window by hand, then types two pages and spins in a wait loop forever. Authors now have a library that gives them say, choose, scene and a title menu. A new project should start from that library: a title menu, a scene with a transition, lines with and without a name box, and a choice. It should still compile and run at once, so that a new author sees how a real game is written.

Today NewProject writes three things. The first is a project file listing scripts, messages and debug. The second is a main.vts that puts "assets/title" on a layer at priority 1 and a transparent "assets/text" layer at priority 2 on top of it. That script then sets font_settings, binds message_window to the text layer with advance and skip slots, and prints two `>` lines, one of which uses a `pages` global. It finishes in an endless `wait frames: 1` loop. The third is an assets folder with title.png and a blank 560 by 120 text.png. The result works, but it shows the raw engine calls. It has no menu, no saving and no choice, and nothing ever leaves the loop.

Now that libraries compile in, the project file can say `libraries = vn`. The compiler then looks the library up with FindLibrary and adds its scripts under "LIBRARY/FILE.vts". It also copies the library's images into vtbin/LIBRARY/. If the folder is missing, the author gets an error that lists the search path. Because of that lookup, the starter project depends on a library named vn being on the search path. I'll point at docs/library.md in the comments so the author knows where say, choose and scene come from.

The script gets rewritten around the library's calls. SYSTEM_START calls vn_start with the screen size, the label the story starts at, and the title picture. The story then sets vn_flag[1] at its start and plays a scene with a fade. It says one line without a name and one with "Guide", then offers a two-way choice. It branches on $result_int[1]: one side sets the flag, the other does a wipe scene. After a last line it returns. The comment tells the author that a load replays the story, so the story's own values belong at its start; that is why the flag is set there and not in a global. The `pages` global and the `{pages + 1}` interpolation go away. The text I keep assumes things about the library: that the title menu comes back when the story returns, that Escape or a right click opens the game menu, and that choices taken before are greyed. The say line about Enter or Space assumes the same. Before I write any of that as fact, I still need to check it against the vn scripts.

I could have kept the hand-built message window and added a choice by hand. But that would teach the same boilerplate the library exists to replace, and it would leave out menus and saving. Leaning on the library keeps the starter short and shows the intended way.

On assets: text.png is no longer needed, because the library presumably draws its own window from its images folder. The scene needs a second picture, though. I'll make night.png from TitlePicture by dividing each colour channel by three, which is the same sky, darker. Alpha stays as it was because the loop only touches the three colour bytes of each pixel. The write check has to test night_png.empty() in place of text_png.empty(), and write assets/night.png. The "assets/title" image is used both by the title menu and by the wipe scene, so these two pictures cover every image name in the script. That should keep the compiler's missing-image warnings quiet. The header comment changes to describe the new project and to mention `veltan --watch`.

A test should run `vtcom new` into a temporary folder. It should check that the project file names the vn library, and that the assets folder holds title.png and night.png but no text.png. It should then compile the folder with the library on the search path and expect no errors and no missing-image warnings. Finally it should check that the library's images land under vtbin\vn\ in the output.